Reading a file that may or may not exist costs several separate looks at it: one to check whether it is missing, one for its type, then another for its size. Callers want to read an optional file, getting nothing when it is absent, with a single look that decides both presence and size.

Today RegularFileSize calls std::filesystem::status, then std::filesystem::file_size. A caller that first asks FileMissing adds a third look. Between those looks the name can change, and each is a separate system call. I want one stat that yields type, size and error together. The result should match what std::filesystem::status reports, so the error messages stay the same: ENOENT and ENOTDIR become file_type::not_found, and any other failure becomes file_type::unknown with the error code kept. The mode bits map onto the matching file_type values. st_size is only meaningful for regular files, but the callers check the type before they use the size. I use stat rather than lstat because links must be followed, as status does.

Next to KindOfFile I add StatusFollowingLinks, which returns a PathStatus holding type, size and error. Elsewhere, RegularFileSize gains an internal overload that takes the status and ReadFileBytes one that takes the size, and ReadFileBytesIfExists returns nullopt when the type is not_found. Tests should cover a missing file, a missing parent folder, a folder, and a file of known size.